The benchmarks time a plain file read and a full SD-file load, but nothing measures the real cost floor of a load. A load has to read the whole file into one fresh buffer and keep it, and today's read benchmark does not model that. Without that baseline, there is no way to tell how much of BM_LoadSDFile's time is the line and separator scan and how much is the unavoidable I/O and memory cost.

BM_ReadFileOnce already reads BigFile() and reports bytes processed, but what it measures is a read pattern, not the loading of a whole file into memory that is then kept. BM_LoadSDFile measures the full load: getting the bytes in, then scanning for line ends and "$$$$" separators. I want a benchmark between the two, so I can tell scan cost apart from buffer-plus-read cost. That matters now because the text file loader is moving to mmap with MAP_POPULATE, and the Classify and popcount paths are being tuned.

Each iteration allocates a new buffer, sized up to a 2 MiB multiple with aligned_alloc, and advises MADV_HUGEPAGE so page faulting is as cheap as the kernel allows. It then reads the whole file in 1 MiB reads until Size is reached or read returns 0 or less. Allocating fresh each time matters: reusing one warm buffer would hide the page-fault cost that any real load has to pay. The free happens with timing paused, because a load keeps its buffer and should not be charged for releasing it. DoNotOptimize(Buf) keeps the work from being dropped. Rounding with (Size + Huge) / Huge * Huge always leaves at least one spare byte and meets aligned_alloc's rule that the size be a multiple of the alignment. Errors go unchecked, since this is a benchmark over a known file. Bytes processed is iterations times Size, so the throughput compares directly with the other two benchmarks. The new code needs sys/mman.h and algorithm.